The two noise measurements, the overall noise estimate and the level-dependent noise offset, each walk the same sparse grid of pixels. Each compares a pixel with its 3×3 neighbourhood mean, and each has its own copy of that loop. The copies already differ in small ways: one keeps only the distance, the other keeps the mean as well. Any future change to the sampling density or the neighbourhood has to be made twice and kept in step by hand. I want that sampling to exist once, shared by both measurements, with neither function's results changing.

Right now estimateNoise builds a vector of floats. For every pixel on a grid with stride step (a stride chosen so that about 40,000 interior pixels are visited) it sums the 3×3 block, divides by 9, and pushes the absolute difference between the centre pixel and that mean. It then takes the median and divides by 0.6745. noiseOffset runs the same double loop with the same step formula. It keeps a local Sample struct with both the mean (level) and the deviation, sorts by level, bins the samples, and fits a least-squares line. The grid, the bounds j from 1 to h-2 and i from 1 to w-2, and the arithmetic are all duplicated.

I'll move the loop into one helper in an anonymous namespace, sampledDeviations. It returns a vector of a small Deviation struct holding level and deviation, which is the richer of the two shapes already in use. noiseOffset takes the vector directly and keeps its kBins-based early return, its sort and its fit. estimateNoise copies out only the deviation field before nth_element. I could have made the helper take a callback, or kept a float-only variant for estimateNoise to avoid storing the unused level. But the sample count is bounded near 40,000, so the extra memory is trivial, and one return type keeps the code simplest. The anonymous namespace keeps the helper and struct internal, so nothing outside this file can come to depend on them.

The numbers must match exactly. The mean is still computed as sum * (1.0f / 9), and estimateNoise used that same expression, so the deviations are bit-identical. The order of visits is unchanged, so nth_element sees the same input. Images with w or h below 3 still produce an empty vector. estimateNoise then returns 0, and noiseOffset returns 0 through its existing size check. The sort comparator in noiseOffset just changes its parameter type to Deviation.

Callers need nothing new, because both public signatures stay as they are. A test should pin estimateNoise and noiseOffset on a few fixed synthetic images to their current outputs: a flat image, Gaussian noise at a known sigma, and noise whose sigma depends on level. It should also cover a tiny image with fewer than three rows or columns, where the result is 0.